The chooser's slide-in test expects the last panel to have slid a full 255 px at level 255, and it then checks the settled panels one pixel off their place at x 253. It should follow the plain 255 × 255 / 256 slide, and the end of the step should seat all three panels at 253.

The test now claims that at level 255 the third panel has slid its whole 255 px from 508 to 253. That would need a special case beyond level × 255 / 256, which gives 254 and leaves the panel at x 254. After the final Frame it checks the panels at 254, yet its own comment calls 253 their place. The two halves disagree. The settled check most likely encodes an off-by-one in where the end of the step puts the panels, not the intended layout. I'd rather keep the slide arithmetic uniform than add a special case at 255. The step's end is what puts everything exactly in place.

So, at s + 601 with SubState 2, the test should expect PanelSlide[2] to be 254. Pixel 253 on row 500 should still be background and pixel 254 should be the panel. After the Frame, with State 2, each panel should read at x 253 on rows 200p + 1, and x 252 on row 10 should stay background. The chooser code probably needs matching fixes to its slide and to its final placement.